In the extended language, local declarations inside function bodies are not recorded the way the tool needs them for its cuts. The subset form and the C form of a local declaration are both affected. The tool needs to know where each declaration begins, including any type name or specifiers the statement has already read, and where it ends at its semicolon. Without that, removing a local variable cannot take out the right span of source.

Both parse_local_declaration and parse_c_local_declaration only parse the specifiers, the declarators and the SEMICOLON. No record of the declaration as a whole is opened, so the declaration-level bookkeeping that global declarations and name statements get from a DeclarationRecord and finish_declaration never happens here. I mean to open a DeclarationRecord at the start and call finish_declaration after the SEMICOLON, matching parse_name_statement and parse_c_pointer_statement. The record does nothing in the specified language, so that path should be unaffected.

The tricky part is the start position in the C form. When the caller has already consumed a leading type name, so that specifiers.parts > 0, the declaration really began at the previous token, and previous_start() has to be used instead of token_start(). The C form also needs begin_declarator(scope) after the specifiers, so that names used in a struct body or in specifiers are not counted as the first declarator's own. A lone tag declaration ending straight at SEMICOLON still opens and finishes a record. Tests should pin down the start column of a local whose type name came in through the caller, and multi-declarator locals such as "int a, b;".